The loading screen sizes its viewport and projection from the application's global screen size. This ties the loader, and its window-readback test, to the app layer. The loader should draw at the size of the render context it is given, so it can be used and tested without the app's globals.

Right now part_loader::draw calls glViewport and gluPerspective with screenWidth and screenHeight. Those are app globals, so the loader includes app/app.h. The loaderScreen test has to include the same header and set screenWidth = screenHeight = 64 before drawing. The rendercontext is already passed to draw, and startDemo now sets rcontext.width and rcontext.height from the chosen settings. So the loader can take its size from rc->width and rc->height. I keep the guard that falls back to 1 when the height is not positive, so the aspect ratio never divides by zero. I could have copied the size into the loader itself, but the context is what every part receives, so it is the natural owner of the size.

In the test, I drop the app include and the global assignment. drawAt's static context gets width and height of 64 instead, set on every call, which is harmless. The test should still check the same things: the pixel at (32, 51) is black at t=0.1, the ring shows its half turn at 25, and it has dimmed by 2. Those reads only hold if the viewport really is 64 by 64, which is the thing to pin down.